The toolbar today is a separate top-level window that floats over the viewer's pane windows. It needs its own taskbar suppression, fights the window manager over stacking, and dialogs have to guess which pane is in front to find a parent. The viewer is moving to a single window whose panes and toolbar are layers inside it. The toolbar's key, wheel and close routing should keep working when the toolbar is one of those layers rather than a window of its own.

The routing helpers in this file all take the toolbar as a GtkWindow. RouteWheelOf, RouteWheelStepsOf and RouteKeysOf hand that pointer to the signal callbacks as user data. Routing() casts it back with GTK_WINDOW. It then asks whether the toolbar is both visible in the TopLevelWindows record, via WindowIdOf, and visible as a widget. The toolbar dialog is changing so that its window_ becomes the GtkWidget* returned by CreateLayer on the host window. With that change, GTK_WINDOW on the toolbar would fail its type check at runtime.

So I change the toolbar parameter of all three routing functions to GtkWidget*. Routing() keeps the same two conditions. It asks the record whether the layer is visible and asks GTK whether the widget is visible, working on the widget directly. This assumes WindowIdOf accepts a GtkWidget* for layers, which the dialog already relies on when it calls WindowIdOf on the folder tree's window(). I leave the first argument of RouteKeysOf as a GtkWindow. Keys and delete events still arrive at a real window, which is now the viewer's single window, so only the toolbar side changes type. The null checks stay as they are. I considered keeping GtkWindow and adding a hidden window per layer, but that would bring back the stacking problem the layer design is meant to remove.

Callers in the toolbar dialog and the main setup need to pass the layer widget. The callback bodies further down this file also need a look for any remaining GTK_WINDOW casts on the user data. A test should cover two cases. Keys and wheel events sent to the host window should reach the toolbar's handling while the layer is shown. They should not reach it when the layer is hidden or missing from the visible record.